Three large-file benchmark programs each carry their own copy of the code that writes the 16-bit stereo 44100 Hz test wave file and of the routine that reads the process's resident memory. The copies have already drifted: one checks that the file could be opened and closed, one skips writing when the file exists, one does neither fully. I want one shared, consistent way for these benchmarks to prepare the source file and measure memory. Then a fix or format change happens once, and every benchmark measures against the same input.

This benchmark file defines `put32`, `make_source` and `resident_mb` privately. `make_source` returns early if the path is already readable. Otherwise it fills a 44-byte canonical RIFF header, patching the RIFF size, byte rate and data size with `put32`. It then writes a 1 MiB ramp chunk (each byte `i * 31`) repeatedly until `kDataBytes` is reached. `resident_mb` reads the second field of `/proc/self/statm` and scales it by the page size into MB. `BM_ReadPlain`, `BM_OpenWAV`, `BM_WritePlain` and `BM_SaveWAV` all call `make_source` first, and `BM_OpenWAV` samples `resident_mb` before the loop and while timing is paused.

The same header table and ramp loop appear in two other benchmark programs. One calls it `make_pcm` and uses `kPcmBytes`, alongside its own `resident_mb`. The other is in a standalone program with its own `main`; there it returns a bool and checks `fopen` and `fclose`. The copies differ in small ways that matter. This file's version never checks whether `fopen` returned null before writing, and it ignores the `fclose` result. The standalone one has no existence check at all, so it always rewrites.

I am moving both helpers into a small support header under a `benchfiles` namespace. It has `write_ramp_wave(path, dataBytes)`, which returns false when the file cannot be written and skips writing when a readable file is already there, and `resident_mb()`. Passing the data size as a parameter lets `kDataBytes` and `kPcmBytes` both use it without each file keeping its own size-specific copy. I considered keeping per-file wrappers, but that would only preserve the drift. The standalone program's `/proc/self/status` VmRSS/VmHWM reader is a different measurement, so it stays where it is.

In this file, the change is mechanical. The three local functions go away, the support header is included, every `make_source(h.source)` becomes `benchfiles::write_ramp_wave(h.source, kDataBytes)`, and both `resident_mb()` calls get the namespace. The call sites here ignore the return value, as they did before. Whether a benchmark should call `SkipWithError` when the file can't be written is worth a separate look. The other two programs get the same substitution, and the standalone one keeps gating its run on the bool.

There are a few edge cases. The standalone program previously rewrote its source every time, and now it reuses a readable file at that path. It probably sets up a fresh directory each run, but that needs a look, because a stale or truncated file would now be trusted. The chunked loop writes whole 1 MiB chunks while `done < dataBytes`, so a size that is not a multiple of 1 MiB would overshoot. The shared version should either keep that assumption documented or write a short final chunk. `done` is a `uint32_t`, so sizes near 4 GiB could wrap. The build also needs the new support source compiled and linked into all three benchmark targets.

A test should pin down the exact header bytes. That means "RIFF", a size of dataBytes + 36, "WAVE"/"fmt ", PCM format 1, 2 channels, 44100 Hz, a byte rate of 44100 × 4, block align 4, 16 bits and "data" with dataBytes. It should also check that the file length is 44 + dataBytes, that the first data bytes follow the `i * 31` ramp, and that a second call leaves an existing file untouched. It should confirm a false return for an unwritable path and a positive `resident_mb` on Linux.